When first-time setup runs over an existing store folder, it writes a new score file and new users files over whatever is there. If the users file is empty or gone but the time line and score file still hold results, setup erases that earlier data without warning. Setup should keep any store file that holds data next to the new ones instead of overwriting it. Separately, a password of 1–4 characters refused when its editing ends stays in the field. The next password typed is then stored joined to the refused one.

In goAhead, setup calls createScoreFile and then createUsersFiles, and both write their files unconditionally. Setup runs when the installation does not count as set up, and that state comes from the users file. So an empty or missing users file beside a time line and score file that still hold results is enough to lose those results. I could refuse to run setup in that case, but that leaves the user stuck. Deleting is exactly the harm to avoid. Renaming each non-empty store file aside under a dated name keeps everything and lets setup go ahead.

The store side should play back any journal first. It should skip files that are empty, since they hold nothing to keep, and add "-2", "-3" and so on when the dated name is already taken. The start's clean-up of temporary files must leave these names alone. If a rename fails, setup must not write over the file, so goAhead stops the program. Reusing stopUsersCreateOpen for that seems fine, because it is the same setup write failing.

For the password, setupOwnEditEnd shows the "at least 5 characters" alert but leaves adminPassword and the field caption filled, so the next typing is appended to them. I clear both, as the refusal on "Go" already does. The later branch that keeps the alert open tests setupState.adminPassword. Once that is cleared the test would never fire, so it has to check the edited value instead.

Tests should pin down three things. After a refusal, the field is empty, and a new "hello" is stored as "hello". Over an empty users file with a filled time line and score file, setup writes fresh files of the right sizes. The earlier bytes survive under the dated names after recoverStoreFolder runs, and the empty users file is not kept aside.